The medium checker reports a source file whose full path on the CD exceeds what Windows can reach as simply "missing from the CD", or says nothing if the file is there. It should flag such files with an error naming the length limit, because the installation cannot reach them.

Today the checker, for each entry that needs a source, builds folder + sourceSubPath + entry.source and complains only if plat::FileExists on that path under root_ fails. A file placed in a very deep folder passes that check, but at install time the drive-rooted path is over the system limit, so the user gets "not found". I am giving the checker a length test on the path as the installation sees it, the drive prefix plus the source. It runs before the existence check and reports an error that names the path and says the installation does not reach the file. I am not reusing the "manca sul CD" message, because the file is present on the CD.

This test table needs a broken-medium case for it. I will edit kRoad so Dir2 points into Drv\ plus a 250-character folder, and put Leica.drv there so it exists. Then I expect the error on File1=Leica to contain "supera i 259 caratteri che Windows ammette". That pins down that the existing file is still reported, and reported as too long rather than missing.